A record log can be read back from a device today, but it cannot be written out. An edit history needs to be exportable as text that reads back as the same records, up to a chosen position. Records that would not survive that round trip must be refused.

ReadRecordLog parses a device into one record per line, so that is the format an export has to produce. I want a function that takes a TUndoRedoList and the last index to include, and returns the Apply_Str of items 0 through last, each encoded as UTF-8 with a trailing '\n' and no BOM. If last is -1 it gives an empty result, and the loop also stops at Count(), so a position past the end is harmless. I am not escaping line breaks. A record containing '\n' or '\r' would read back as two records, so I throw ERecordLog with its one-based line number (i + 1) and the record quoted through QuoteRecord. That matches how the reader already reports problems.

The test builds three records: a rotate with an index, a text box whose memo holds "(B|C)", and a Korean resize string. Exporting up to position 1 has to read back as exactly the first two records and must not start with a BOM. Position -1 has to give an empty result. Adding a fourth record with a newline and exporting up to position 3 has to throw with Line() equal to 4.